The command-line tool has no way to set or clear the installation's master password, so doing it needs the graphical program. I want a `master-password` command that needs no institution or date and takes an optional `--home` folder. It should read the password from the first line of standard input, so the password never has to appear on the command line. An empty line should remove the master password. The usage text should describe the command, and wrong extra arguments should be rejected with a clear message.

Today kCommands lists eight commands: open, export, import, the two params ones, settings, select and calc. ParseCliArgs always goes on to demand `--institution` and throws a usage error when it is missing. So even if I add the command name, parsing would fail because a master password has no institution. The master password belongs to the installation, not to any one institution. I add "master-password" to kCommands and document it in CliUsage. Then, in ParseCliArgs, right after `a.Home` is set, I return early for this command, before the institution check.

In that early branch I reject positional arguments, `--institution` and `--date` with one message saying that only `--home` is accepted and that the password comes from standard input. I check these by hand because they are probably value options open to every command, so kValueOptions would not catch them. The existing `--trial` check runs earlier and already rejects `--trial` here. I do not take the password as a value option, because that would put it in the argument list.

The runner has to read stdin. RunCli gets an input stream parameter and main passes a QTextStream on stdin. The runner then sets up the program home from `--home` and writes the ini through the existing WriteSuperPassword. An empty first line means removal, and the output message should say which case happened. Other callers of RunCli, such as tests, probably need updating for the new parameter. Tests should check that `master-password --home X` parses, that a positional argument, `--institution` or `--date` throws CliUsageError, and that an empty input line clears the stored password.